When the player falls back to HTTP-FLV with a stream address that fallback cannot use, the attempt fails before it starts and may leave the player waiting with nothing to end the wait. On a first join, the host should get a failed join result immediately. During a reconnect, the player should stay in its reconnecting state and try again on its timer, without sending a second join result. This matters because otherwise a viewer can be left waiting forever.

In `OnConnect`, a failed RTMP answer cancels `m_rtmpTimer` and then calls `Connect2HttpFlvSvr()`. If that call cannot even build a request, as with an `rtmpx://` address, it returns `RV_ERROR_FAILURE`. Nothing is then in flight and no timer is armed, so the player probably sits in `MS_CONNECTING` until someone calls `Leave`. The time-out checks in `OnConnect` and `HandleHttpFlv` now treat an unscheduled timer as "this attempt has been given up". So the timer's state has to be consistent in every path, including one where the attempt never starts. I want `Connect2HttpFlvSvr` to deal with its own start failure rather than rely on each caller. Outside a reconnect it reports through the join path with `OnJoin 10 0`, not the `OnJoin 9 0` a time-out gives, and leaves the timer unscheduled. During a reconnect it sets the status to `MS_RECONNECT` and arms the media timer so a later attempt happens, without telling the host anything new.

The test should construct a player with the unusable address and call `Connect2HttpFlvSvr` directly. It should check the return code, the one join report and an idle timer. Then it forces the reconnect state and checks the same return code, `MS_RECONNECT`, a scheduled timer and no extra join report. That needs test hooks to read the timer and enter reconnect, and `result_codes.h` for the return code.